When a flat JSON line is parsed into members that earlier held a number, a true, false or null value keeps the earlier line's number text. That text points into a line that may already be freed, and fuzzing found it. Each member's text should describe its own value only: the literal's own text for true, false or null, and nothing for a string. Callers such as error messages can then show what was actually written.

In the reader, a string value sets the type and decodes into `text`. The three literals return as soon as `Literal` matches, after setting only `type`. Only the numeric path sets `number`. Because the members are reused from one parse to the next, `number` keeps a view into whatever line was parsed before. If that buffer is gone, reading it is a dangling read. The calc request code probably wants to quote the value too, e.g. "unknown calculator \"null\"". So I clear `number` on every value. For the literals I set it to the matched slice of `s_`, taken from the start position. I loop over word/type pairs rather than copying the assignment three times. The field comment must change to say the field covers true, false and null as well as numbers.

The test should parse a number line into a static object, then a line with null and true, and check that the members read "null" and "true". It then parses a string value and checks that `number` is empty. The first line should be a named local that stays in scope, so any stale view would still read its text and fail the checks.